At present the simulator writes a chip's state to its state file only when the session shuts down cleanly. If the process is killed partway through a run, every memory write and mode change from that run is lost, and the next load gets the chip as it was before the run started. That is not what real hardware does, and it hides the very bugs that power-loss and interrupted-update testing is meant to find. What I want is that a killed process leaves each chip as it was at the moment of the kill, and that the next run picks up that state.

Right now SimBus keeps every chip in memory and hands the chips back only through EndRun, which the session destructor saves. EndRun also works out the saved mode and the resetPending flag when a reset is still in progress. No chip state reaches the disk between transfers, so a kill throws away the whole run.

My plan is to have the session journal each change as it happens. The bus needs a way to tell the session what changed without the session having to poll it. I'll add a change listener that the bus calls after every transfer and after an unplug, still under its lock. It will pass the chip, the chip's fields as a save would store them, and the memory rows changed since the last call. To keep the journal consistent with the save, I'll pull the mid-reset mode logic out of EndRun into a static SavedFields, so that EndRun and the listener agree on what gets saved. Each Slot will keep the fields it last reported. A call is skipped when no rows changed and the fields compare equal, which means ChipFields needs equality. When the listener is set, the pending changed rows are drained and the reported fields are reset, so the first report carries only the changes that happen after that point.

The listener's signature uses std::function, so the header needs <functional>, and it uses ChipFields, so it needs the journal header. A test should check several things. A transfer that changes nothing reports nothing. A write reports exactly the rows it touched. An unplug reports powerLost. A chip saved mid-reset reports the mode that the reset gives.